Updating the command states gets slow on large documents. Each time the view refreshes them, it decides whether the selection is all locked by reading the flags of every selected sentence, one at a time. During a translation run this happens after every stored sentence, and the whole document is usually selected, so the run does more work per sentence the longer the document is. The lock state of a range of sentences should cost only a few steps whatever the range, and it must stay correct across locking, typing, inserting, splitting, joining, deleting and undo.

Today CVellView::GetCommandState takes the selected range from the pane and loops from first to last, asking SentenceLocked for each sentence. SentenceLocked reads the flags word through the store and tests bit 0. This costs one flags read per selected sentence. Because the command states are recomputed after every sentence a translation run stores, and the run has the whole document selected, the total work grows roughly with the square of the document length.

I want the sentence table to answer "how many entries among first .. last have bit 0 set" directly. A running count alone does not handle arbitrary ranges, and a plain prefix-sum array would need rebuilding on every flag write. A Fenwick tree over the lock bits handles both: a write to a flags word adjusts it in logarithmic time, and a range count is two prefix queries. Insertions and deletions shift every later entry, so patching the tree in place would be awkward. Instead I keep a watermark, lockBuilt_. Edits that move entries lower it to the edit position, and the next count rebuilds only the tail. Because the tree is rebuilt from inside a const query, the tree and the watermark are mutable. This only holds if every flags write goes through SetSentenceEntryFlags. Entry() hands out writable entries, so its comment has to say that flags are written only through the setter, and the TextStore paths that write entries need checking. For kind-0x5000 tables, bit 0 is always cleared when flags are stored, so such a table should always count zero locked.

Above the table, TextStore gets CountLockedSentences, which returns 0 when there is no sentence table. NEdit gets SentencesLocked, which returns false for first == 0 or first > last and otherwise compares the count with last - first + 1. GetCommandState then calls SentencesLocked once. CountLocked itself clamps the range to 1 .. count and returns 0 when the range is empty.

The test should compare CountLockedSentences against a one-by-one recount for every range, including ranges that start at 0 or run past the end. It should do this after each kind of change: setting and clearing locks, typing, inserting locked sentences at the front and the end, splitting, joining, deleting a sentence or a block, rewriting, and undoing each of these. That way both the incremental updates and the stale-tail rebuild are exercised.